Batch integration of in-memory arrays can only return every result at once as a list, so all results must be kept in memory. Users want a way to iterate over results one frame at a time, batch1d_iter and batch2d_iter, exposed as a BatchIterator, for large stacks.

Today arrays_to_frames walks the whole vector of PyRef arrays. For each one it calls float64_array_view with a "Array i must be contiguous: " prefix, copies the view's data into a Frame named by batch::array_label(i), and records rows and cols as height and width. The copying logic sits inside the loop, so a lazy iterator that wants to convert one array at a time, as it is consumed, has no way to reuse it. It would have to convert the whole batch up front or duplicate the copy.

I'll pull the per-array body out into array_to_frame(PyObject*, name, contiguity_prefix) and declare it in the header. arrays_to_frames then just pushes the helper's results. Its behaviour, including labels, messages and stopping at the first failing array, should stay the same. I'm choosing a free helper over making the iterator build a one-element vector because the iterator holds raw objects and picks its own names. The rest goes elsewhere: the iterator type and its registration, new_batch_result_object, and the two _iter methods. Tests should check that iterating yields the same results as batch1d/batch2d, and that a non-contiguous array raises the same prefixed message, probably when the iterator reaches it.